The wait for another program's lock on a dictionary file is fixed at the built-in ten seconds. Sites with slow writers, and tests that want a short wait, cannot change it. Let the LCE_LOCK_WAIT_MS environment variable set this default, and apply it to dictionaries the same way as to tables.

DictionaryStore::open builds its Db with kLockWait, the compile-time constant for the wait on another program's lock. The other places that fall back to a wait when no SQL time-out is set are changing to defaultLockWait(): the Db constructor default, TableStore::open, Connection::lockWait and Statement::execute. That function reads LCE_LOCK_WAIT_MS once and accepts values from 1 to 3 600 000. Anything else falls back to kLockWait. If the dictionary kept the constant, it would be the one path that ignores the setting, and a user who raised the wait would still see dictionary lock failures after ten seconds.

I pass defaultLockWait() explicitly rather than dropping the argument. FileKind::Dictionary follows it, so the argument cannot simply be left out. A test should set LCE_LOCK_WAIT_MS before first use, hold a lock on a dictionary file, and check that opening it gives up after roughly that wait. Because the value is read only once and cached, the test needs its own process.